The stub cannot act as an uninstaller. A package whose file tree uses the new record method is refused as unreadable, and the reader gives callers no way to know the stub is an uninstaller. It should accept such a package, and the loaded package info should record the tree method.

Today ReadPackageFrom fills in the script and treeOffset and returns PACKAGE_VERIFIED, but it does not look at how the tree is stored. IsReadableTreeMethod accepts TREE_METHOD_PER_FILE outright and checks the solid header for TREE_METHOD_SOLID_LZMA2. Any other method falls through to refusal, so a record tree (method 2, an index with an empty data area) is treated as damaged. I add the TREE_METHOD_RECORD case next to the per-file one. A record has no blocks and no solid header to check, so it is readable as it stands.

ReadPackageFrom also has to store the method in the new PackageInfo::treeMethod field, so later code can switch into uninstaller mode. I read the section head at treeOffset again there. If that read fails, I fall back to TREE_METHOD_PER_FILE, which is the same as the field's default and matches how IsReadableTreeMethod already treats an unreadable head. The solid-package test used 0x21 as its "unknown method" byte, which is now the valid record method, so it moves to 0x31. A new test should confirm that a record tree loads and that treeMethod reports it.